The print-stall bench carries its own copy of two things other benches also need. One is opening a copied store and signing someone in, with an open till. The other is a small timer that records the longest stretch the window's thread went without turning its event loop. The POS, screens and sales-history benches each repeat the same sign-in sequence with small differences, so they can drift apart. I want the print-stall bench to open, sign in, open the till and measure stalls exactly as it does today, using the same setup as the other benches and no private copy.

Today the bench copies the store file and opens a ModelContainer with POSSchema::all(). It runs StoreMaintenance on the main context, builds an AppEnvironment and a SessionStore, wires the session in, and calls AppStartup::rootAppeared. It then takes the first User of any role as the cashier and fails if there is no cashier or no AppSettings on the session. Otherwise it sets the current user and, if no till shift is current, reuses the till service's open shift or opens one with a float of 100. Further down, a file-local StallTicker class drives a 2 ms precise QTimer. Each tick records the largest gap between ticks, and resume() restarts the stretch. The bench keeps two of them, overall and waiting.

None of this is specific to printing. The same open-and-sign-in sequence appears almost word for word in the POS bench, the screens bench and the sales-history bench. The copies differ in whether any user or an administrator signs in, and the sales-history copy does not run StoreMaintenance. That is why I am moving it all into the shared bench support as Bench::SignedInStore. It has a Person choice of anyone or administrator, accessors for context(), environment(), session() and user(), and an openTill() that does the reuse-or-open dance. The ticker moves there too as Bench::StallTicker, with its state behind a pimpl so the header does not need to pull in QTimer. I could instead have each bench keep its own struct, like the sales-history bench's OpenStore. But that is exactly the duplication I want to end.

In this file, that means building a SignedInStore with Person::anyone, which matches the old ctx.first(FetchDescriptor<User>{}). It also means binding ctx, env and session as references so the rest of main reads unchanged. The failure check now tests store.user() alongside settings. The constructor already calls setCurrentUser when a user is found, so the explicit call goes away. The till block becomes store.openTill(), and the two tickers become Bench::StallTicker. Many includes become unused and can be dropped: POSSchema, TillShift, User, ModelContainer, AppStartup, StoreMaintenance, TillService and QTimer. ModelContext is still needed because the code holds a ModelContext&. I still need to check whether QElapsedTimer is used elsewhere in the file before touching that include.

The behaviour has to stay identical, and two defaults carry that. StallTicker now takes an interval in milliseconds, and the bench constructs it with no argument, so the header's default must be 2, as the old timer used. openTill is called with no argument, so its default opening float should stay 100. I will confirm both in the header rather than assume them.

There are a few edge cases. Previously setCurrentUser ran only after the failure check. Now it runs inside the constructor and only when a user exists, so a store with no user still reaches printStallBenchFail with no user set, as before. openTill is called after that check, which probably exits the bench. So it never runs with a null user, which is the same order as before. The ticker lambda captures this, and the pimpl keeps the timer at a stable address even though the ticker itself is not meant to be copied or moved.

To verify, the bench should build without the removed includes and still fail with the same message on a store lacking a user or settings. On a normal store it should print the same kind of stall figures as before. The shared ticker should report a longest gap that grows when the event loop is blocked and restarts after resume().